The Firebird checks and the first-start hint mislead users. A local server counts as running whenever a process named "firebird" exists, even if nothing answers on the configured address. The installed version is never shown, because current isql-fb prints "ISQL Version: LI-V…" and we only recognise the older "isql version" form. With the embedded engine, a lock folder (FIREBIRD_LOCK) this user cannot use produces an error about the database file. The config dialog also tells users to restore a "_VAZIO.fbk" file that may not exist. Each message should name the real cause.

Right now the local-server branch of verificarServidorFirebird decides whether the server runs by scanning /proc for a process whose comm equals LocaisFirebird::processo, which defaults to "firebird". That proves nothing about the address we will actually connect to. The process could belong to another instance or another port, or be a leftover that never opened its socket. The check we care about is whether cfg.host and cfg.porta answer, and portaResponde already does exactly that for the remote case. So I want to drop processoRodando and the processo field. For a local host, "running" will mean the address answers. The "Parado" message should name the host and port it tried, for example "127.0.0.1, porta 1.", keep the systemctl start advice, and show the installed version when one can be found.

The version is currently empty on Firebird 3 machines. versaoFirebird runs isql-fb -z -q and looks for the lowercase "version " with a trailing space. Newer isql prints "ISQL Version: LI-V3.0.11.33703 Firebird 3.0", which has a capital V and a colon, so the search misses it. I will move the parsing into a small public function, versaoNaSaidaIsql, so it can be tested without isql installed. A case-insensitive pattern with an optional colon and then whitespace captures the next token. Empty output must give an empty string, not garbage, and so must output that has no such text.

In embedded mode, the engine library can be found while the lock folder is unusable. That happens when FIREBIRD_LOCK points to another user's folder or to something that is not a folder. The user then gets an error that blames the database file. Right after the "Firebird embutido encontrado" line, I will check the folder that pastaTravasFirebird reports. If it exists, it must be a directory the user can write in and enter. If it does not exist, its parent must be a writable directory so it can be created. When the check fails, I report it with the folder's path and a hint to unset FIREBIRD_LOCK or point it at this user's folder, and I return early so no misleading "não existe" line follows.

The dialog's showEvent builds the hint path from caminhoBancoPadrao by cutting ".FDB" and appending "_VAZIO.fbk", but never checks that the file is there. When the file is missing, a first start creates the database itself, so the hint only confuses. I will compute that path before the condition, add a QFileInfo::exists check on it, and use the computed path directly in the message.

For tests, versaoDoIsql is data-driven and covers the new format, the old one, and empty input. A dialog test first opens the dialog with no database and no backup file and expects no message at all. It then creates an empty VIZERIDO_DADOS_VAZIO.fbk in the test folder and expects exactly the hint naming that file. That file name probably matches what caminhoBancoPadrao yields in the test environment, which still needs a look.

The server test gets four new assertions. For the lock folder, I point FIREBIRD_LOCK at an existing file, use a qScopeGuard to restore the variable, and run the default local config. The result must contain the new error with that path and must not contain "não existe". For the stopped server, I set the port to 1, where nothing listens, and expect the host/port text and systemctl start. The version assertion only applies when isql-fb is on the PATH. Afterwards I set the port back to "0" so the later remote-host probe is unaffected.